Text values in query conditions are written straight into the SQL as quoted literals. That covers comparisons against a text, LIKE searches, and the free-text and German-date search in the match dialog. A search for something like O'Brien, or text with double quotes, backslashes, a NUL character or "; --", depends on each dialect's quoting being exactly right, and can break the statement or change what it matches. Texts should reach the engine as values, separate from the statement. Numbers, dates and booleans should stay as they are now, and "show query" should still reveal the values being searched for.

Right now `ComparisonCondition` turns every non-boolean value into SQL text with `ValueToStr`. For strings that means dialect-specific quoting: doubled quotes for SQL Server, doubled double quotes for Jet. `AddClauseLike` hands the whole condition to `SQLLike`. The search helpers take a `TRWSQL` and pass the pattern through `SQLStaticText`. So whatever the user types ends up inside the statement text, and correctness hinges on every escaping rule for every DBMS. Characters such as NUL or backslash are exactly where those rules tend to differ. Rather than harden the escaping yet again, I want texts to travel as bound parameters. The engine then compares the value exactly as it stands.

The builder will collect name/value pairs and write a placeholder wherever a value belongs. Choosing the names takes care. A detail query takes the values of parameters named like its master's columns from the master, and hand-written SQL may carry its own parameters. So the generated names need a prefix no column uses: `qbValue` plus a running number. I only bind strings. Booleans keep `BooleanCondition`, and numbers and dates keep their literals, because they don't come from free text and their literal forms are already fixed per dialect. A string still goes through `SQLTextValue` before it is bound, and a LIKE pattern still goes through `SQLLikePattern` and `Dialect().LikePattern`. Only the quoting step goes away. Because binding records state, `ComparisonCondition` can no longer be const. `Clear` must empty the list so the numbering and the values start fresh for each new statement.

The values have to reach the query. `DefineQuery` sets the SQL first, then looks up each generated name with `FindParam` and assigns its value. A name the final text no longer contains is simply skipped. The search helpers change to take the builder instead of a `TRWSQL`. `GermanDateContains` needs a way to bind too, so I'll pass it a callback that forwards to the builder. That dialect code still needs checking to make sure it writes no quoted text of its own. The dialog's "show query" currently prints only `SQL()`. Once the values are no longer in the text, it should list each parameter with its value underneath, or the display becomes useless for diagnosing a search.

Tests should pin several things down. The conditions contain placeholders and no quote characters. The bound values hold the raw text, including quotes, backslash, NUL and "; --". Numbering is sequential across several clauses. The existing expected strings for numbers, dates and booleans stay literal. To compare the German-date conditions with the old expected SQL, I'll substitute the values back in. That substitution has to work from the highest number downward so that `:qbValue1` doesn't eat part of `:qbValue10`.